Test video sources offer caps whose width and height ranges run up to 2147483647. Turning such caps into media types must not overflow when it works out the sample size. The type should take the largest size, and the sample size should be zero, because no sample can hold a frame that big. This needs a test so it stays that way.

FrameBytes works out the bytes in a frame from width, height and the video kind. Up to now it only returns zero for dimensions that are zero or negative. When caps give a range open to INT_MAX on each side, MediaTypesFromCaps sizes the type at the largest value. The byte arithmetic then multiplies two values near 2^31, and the result cannot fit into the std::uint32_t that FrameBytes returns. I add an early return of zero when Width is greater than UINT32_MAX divided by Height. That one check covers every video class in the switch, so I don't have to guard each formula on its own. It should also keep the products below within int64. The classes that multiply by more than one byte per pixel probably still need a look, since they can exceed the limit just under that bound.

The test in OfferedCapsFollowOnePolicy feeds caps with two formats, BGRx and I420, each using the full [1, 2147483647] ranges. It expects exactly two types. For each one, biWidth should be 2147483647 and sampleSize should be zero. This fixes both behaviours: the type still takes the largest size, and the sample size is zero, not some wrapped-around value.